The backend test environment starts its own Xvfb by guessing a free display number and waiting for that display's socket to appear. When several test processes run at once, two can pick the same number, and one then quietly attaches to the other's server. That makes checks of what is actually on screen unreliable. Each test process needs an X server of its own, reliably. With that in place, the web browser ActiveX test should go beyond checking that navigation succeeds: it should confirm that the loaded page is visibly drawn where the control sits.

Right now `SetUp` scans display numbers from `170 + getpid() % 50` up to 259. It skips any number whose `/tmp/.X11-unix/X<n>` socket already exists, spawns `Xvfb` on the first free one, and polls for that socket up to 100 times at 50 ms intervals before setting `DISPLAY`. The check and the spawn are not atomic. Two processes can both see a number as free, and the loser's Xvfb fails. The loser's spawn still succeeded, though, and the socket it is waiting for does appear, created by the other process's server. So it sets `DISPLAY` to a server it does not own. The loop also ends as soon as `m_pid` is nonzero, so a server that never shows its socket leaves `DISPLAY` unset while the `ASSERT_NE(m_pid, 0)` still passes. A screenshot test cannot live with either case, because another process's windows could end up in the capture.

I'd rather not make the scan smarter with lock files or retries. Xvfb can choose a free display itself and report it through `-displayfd`. I create a pipe and pass the write end's number on the command line. Because `pipe` does not set close-on-exec, the descriptor survives into the child. Then I close the write end in the parent right away, so that if Xvfb dies, `read` sees end-of-file instead of blocking. I read characters until a newline and set `DISPLAY` to `:` plus that number. I only read when `posix_spawnp` returned 0, and I close the read end either way. Then I fail with separate messages for "cannot be started" and for an empty number, which means the server exited without reporting a display. The per-display socket check, and with it `<filesystem>`, is no longer needed. `TearDown` presumably still kills `m_pid` as before, but I should check that it copes with a failed spawn.

With an isolated server, `ActiveXGivesWebBrowserThatNavigates` can check pixels. After `Navigate` and `Release`, it runs the player through `WithPlayer`. It waits for a window named `DuiWin` with `xdotool search --sync`, then captures the root window with `import` up to 40 times, 250 ms apart, until the pixel at (100 + 200, 100 + 120) reads `srgb(0,255,0)`. The offsets probably match where the control is placed in the test skin, and `page.html` probably paints that area green. I should confirm both before relying on the coordinates.

The test has to pin down that the green pixel ends up in the control's rectangle, not just anywhere. It should fail with a clear message if it never shows up. The poll loop only gives the page time to render, and the final `EXPECT_EQ` does the real assertion. Tests elsewhere that read global state such as the cursor position also probably depend on having a private server, so the `-displayfd` change supports them too.